Two pieces of old data still need cleaning up on upgrade. First, profile rights in cadperfil are often NULL, blank or odd values like lowercase letters. The code reads each one as granted or refused by its own rule, so the stored value does not show what actually applies. Each right should end up as a plain S or N matching how it behaves today. Second, some cadusuario rows still hold passwords in clear text. The update command should turn each one into the hash the login accepts, report how many it changed without printing any password, and change nothing on a later run.

Each right in cadperfil is stored as CHAR(1), and nothing forces it to be exactly S or N. Older rows hold NULL, empty strings, lowercase letters or other characters. The checks that read these columns do not agree on a default. For AlteraJuros, liberaseparacao and ImpCaixa, any value other than an exact "N" counts as granted. For CancelaSangria, CancelaAbastecimento, OpTrasnfMercadoria and OpAlteraCliente, only an exact "S" counts as granted. So "s" means yes in one column and no in another, which makes the table misleading to anyone reading or editing it.

I want a migration that writes down what the checks already decide rather than picking a new policy. The first three columns become N only where they hold exactly "N" and S otherwise. The last four become S only where they hold exactly "S" and N otherwise. Normalising case first, so that "s" means S everywhere, would look tidier. But it would silently grant CancelaSangria to profiles that cannot use it today, and the goal is to keep behaviour as it is. I still need to check each place these columns are read to confirm the direction per column before writing the UPDATE. The comparison has to be exact and case-sensitive, which may need care given the collation.

In the cut-case list, the test for this migration needs profiles whose rights were never set (all NULL), set blank, all S, and all N. It also needs one mixed row with n, s, X, s, n, S, N. The mixed row should come out S:S:S:N:N:S:N, and the NULL and blank rows should both come out S:S:S:N:N:N:N. That one mixed row covers the case-sensitivity edge in both directions.

Passwords are the second part. The update command already brings a database up to date and reports "foi atualizado: N migrações aplicadas". A fixed SQL migration cannot compute the application's password hash, so this step has to run in the command itself after the migrations, using PasswordHash. A row counts as clear text only if it is not NULL, not empty and not already recognised by PasswordHash::isHash. Empty and NULL values must stay exactly as they are. Hashed values must not be hashed again, which is also what makes a second run a no-op. The login accepts passwords regardless of case, so the stored hash must be built the way the login builds and compares it. I need to look at how the login normalises the typed password before producing the hash. Otherwise users would be locked out after the upgrade.

The command's output should state the count in the singular or plural form the test expects: "A senha de 1 usuário, guardada em texto claro, foi cifrada." It must never echo the password itself. When nothing is converted, it should say nothing about encryption.

The existing test for the command that updates the database named in the connection file is the natural place for this. I can seed four users there after the database is created: ANA with Abc12, BIA with an existing hash, CAIO with an empty string, and DIA with NULL. After the first run, the test should check the message, check that "Abc12" does not appear in the output, and check that ANA's value is a hash. That hash should match "abc12" and "ABC12" but not "abc1". The other three rows should be unchanged. The second run should report that the database is already up to date, print no "cifrada" line, and leave every stored value identical.